Comparing a disc against a folder on this computer gives misleading differences when the disc holds archives. A saved disc scan lists the contents of its archives, but the folder scanned on the spot for the comparison lists each archive only as a plain file. Every archive's contents therefore show up as missing on one side. The on-the-spot folder scan should list archives the way the window's drive scan does, under the same archive choice, so that the two compare alike.

Today `scanFolder` walks the folder with a bare `m_fs.walkDrive(folder)` and calls `scanDrive` without any archive handling. The Scan button's path in `scanRoot` now builds an `ArchiveScan` from `archiveLimits()`, wraps the drive walk with it, and passes it to `scanDrive`. So the tree built for the compare is shaped differently from the tree of the disc it is compared with. I will do the same here. I build `ArchiveScan archives(archiveLimits())`, wrap the walk with it and the hooks, and hand `&archives` to `scanDrive` before the hashes flag. The archive scan lives on the stack and outlives the walk and the scan. `archiveLimits()` reads the new check box, so the compare follows the user's choice about compressed tar files, just as a real scan does.

I could route this through `runScan` instead, but that helper resets the main tree and its title and disables the drive box. `scanFolder` fills a separate `tree` that is never saved, so I only reuse the wrapping pattern.

The tab order also has to account for the new `cbx_archives` box, which sits between the drive box and the hashes box. It may be null if it has not been created yet, so I fall back to `ddlb_drive`.

A test should compare a saved disc containing a zip against the same folder and expect no differences inside the archive. It should also check that tab order runs from the drive box through the archives box to the hashes box.